When a paired peer's link ends abruptly, with its break unanswered, the peer's settings stay in force as if they were the user's. Stopping a measurement while paired also skips saving the user's configuration. Both should leave the user's own settings intact and saved.

Right now ResetLinkStates zeroes ConnectState and PeerConnectState, blocks the generators, and stops there. A pairing that ends this way never gives the peer's settings back. The path that does hand the user's settings back is a separate one, probably the peer's "lets go" callback, and it never runs here. The new settings-layer module gives the user's settings one owner, and EndSettingsLayer for a given kind restores them as they stand. It does nothing when no layer of that kind lies, so calling EndSettingsLayer(SettingsLayerKind::Peer) inside ResetLinkStates is harmless when there was no pairing.

StopMeasurement skips SaveDefaultConfig while PeerConnectState is nonzero, because the live settings used to be the peer's. A save now reads the user's record, so I can drop that condition and save whenever wasRunning is true. A test should cover two cases. First, a pairing cut by ResetLinkStates should leave the user's masks and weighting in force. Second, a stop during a pairing should save the user's values, not the peer's.